The table-like view keeps a flag saying its cells' widgets still need raising into reading order. Unlike its other per-view state, this flag is never set up when the view is built or reset when it is rebuilt. It only appears once a cell is placed and is written through the generic attribute path, so every reader has to guess a default. A rebuild can also carry a stale "reorder due" into the next population. The flag should be ordinary view state: false on construction, false after every rebuild, and stored the same way as its neighbours.

Today `place_one` marks `_reading_order_due` true with `py::setattr` after adding the cell to `_placed_cells`. `order_reading` clears it the same way, and `order_focus_when_placed` reads it with `py::getattr(..., py::bool_(false))` because a view that has never placed a cell has no such attribute. Everything beside it is set up with `vk::set_member`: `_focus_stops`, `_focus_order_due` and `_placed_cells`, in both `construct` and `rebuild`. The reading flag is the odd one out. `rebuild` resets placed cells, focus stops and the focus flag but leaves this one alone. If a population is replaced before its last placing runs, the new population inherits a pending reading reorder it never earned.

I want the reading flag handled exactly like `_focus_order_due`. I will initialise it to false in `construct` next to the focus flag and reset it in `rebuild` in the same spot. I will switch both writes to `vk::set_member`. Once the member always exists, the read in `order_focus_when_placed` can be a plain `view.attr` like the focus-flag check beside it, and the default goes away. Keeping the defaulted getattr would hide a view that skipped construction, and I would rather that fail loudly. Other modules are moving their instance writes, such as `_group_label` and accessible traits on instances, onto `set_member` too. That suggests the generic setattr path is being retired for instance state, so this flag should follow.

The order inside `order_reading` stays the same: it clears the flag before sorting and raising. A test should check that a freshly built view reports the flag false and that placing a cell sets it. It should check that the flag is false again once the population's last placing has run and the widgets are raised. Finally, a rebuild started while placings are still pending should leave the flag false, so no reorder runs for the new population until one of its own cells is placed.